The "Search help" menu entry does not open help that fits what the user is looking at. It should open an in-app help window at the page for the current frame: the contents page while the opening frame is shown, and the matching topic page (for example thresholds) in the other working modes. Each topic page should carry real text, not a stub, so help is actually useful.

I want "menu_search_help" to choose a page from the current UI state. While "Frame_open" is visible, it opens the contents page, index.html. Otherwise it picks the page for the current working mode, so kModeThresholds maps to thresholds.html. The pages should live as resources under ":/help/". The window should render them in a QTextBrowser, so the contents page can link to survey, import, thresholds, statistics, output and preferences. The application needs an accessor, show_help, that returns the help window. The window needs current_page and browser. These let the test check what was opened without reading widget internals. Triggering the menu a second time should probably reuse the same window and just navigate, because the test keeps the same pointer across both triggers.

The test should pin down several things. The opening frame gives index.html, and its text contains "Contents". Every page linked from the contents exists in resources and is over 800 bytes, which guards against placeholder pages. After hiding Frame_open and switching to thresholds mode, the same window shows thresholds.html with text mentioning "Type B". I still need to check that the remaining modes each map to a page and fall back sensibly to index.html.